The main window still uses simplified placeholder dialogs for adding a duty or a day off. The group and worker menu commands, including the calendar guide link, open nothing. The real duty, day-off, group and worker forms should be wired in. Users can then manage the register from the main window, and tests can drive the real forms.

Right now Tf_MainForm holds BasicDutyDialog and BasicDayOffDialog as value members. EditContext is built directly in the member initializer list from those two references. The group and worker actions have no real handlers. Clicking the guide only fires a_GroupAdd, and nothing edits the roster. I want the real Tf_DutyAdd, which needs the prompter, and Tf_DayOffAdd. They should be parented to the window and created in a fixed order after the group and worker editors. Because that order is set in a constructor body step, EditContext can no longer be initialized in the initializer list. I'll hold it in a std::unique_ptr, build it in create_dialogs(), and pass *context_ to CalendarArea and EditCommands.

I'll add bind_register_commands() so the group and worker commands call register_changed() when they succeed. The worker index is -1 when the staff combo is empty. The header also needs to declare update_restore_command(). Tests must change with this. press_ok should find the sb_Ok button instead of a QDialogButtonBox. The duty test should pick WholeShift and read l_prac_idx. The guide test should check that Tf_GroupAdd opens and that cancelling leaves the groups empty.